In ParseCommandLine, the option switch packs each case label, its assignment and its break onto a single line. That is harder to read, scan and step through than the surrounding code. Each statement should sit on its own line, with option handling left exactly as it is today.

Today the switch on argument[1] in ParseCommandLine maps 'F'/'f' to listMode, 'H'/'h' to an early return of false, 'I'/'i' to checksumMode and 'V'/'v' to verbose. The default case ignores unknown options and a lone "-". Each handled label carries its statements on the same line as the label. That clashes with ordinary one-statement-per-line formatting, makes a breakpoint on a single assignment awkward, and makes it easy to miss a break when the block is edited.

I am changing layout only. The lowercase labels move their statements onto indented lines below them, and the uppercase labels keep falling through to their lowercase partners. The comment about unknown options stays beside the default break. I am not reordering cases or merging them with tolower, because that would change the code beyond formatting and make the edit harder to review. No behaviour changes, so any existing tests of these flags should still pass as they are. It is worth confirming that a project formatter config agrees with this layout and won't fold the lines back.